Every open connection keeps an idle-timeout watcher alive for its whole life. Today that watcher is a spawned coroutine, so each idle connection holds a coroutine frame for as long as it waits. With many quiet connections open, this adds up. The watcher should cost no more than its pending timer wait. Its behaviour must stay the same: it wakes, shuts the socket down once the limit has passed since the last activity, and otherwise keeps watching.

Today `watch` is an `asio::awaitable` started with `co_spawn` from the `IdleTimeout` constructor. It loops: it sets the timer to `last + limit + checkSlack` and waits. Once the socket has gone, it returns. If the time since `last` has reached `limit`, it sets `expired` and shuts the socket down both ways. Otherwise it re-arms. While it waits, the coroutine frame and the spawn machinery stay alive. That is the per-connection cost I want to remove. The spawn also needs an exception handler that calls `reportError`, which in turn needs the activity header.

I'll turn `watch` into a plain function. It sets the expiry and calls `async_wait` with a lambda that captures the `shared_ptr<State>` by move. The lambda runs the same checks and calls `watch` again to re-arm. Then the only thing held while waiting is the timer's operation with that one pointer. The timer has to be referenced before `state` is moved into the lambda. The error code is ignored as before: a cancelled wait still lands in the handler, and the handler returns once the socket is null. The destructor probably clears `socket` and cancels the timer, which I still need to check. Nothing can throw now, so the `co_spawn`, `as_tuple`, `use_awaitable` and activity includes can go. A test should check that an idle socket is shut down after the limit, that activity pushes the deadline back, and that destroying `IdleTimeout` ends the watch cleanly.